Tests across the project make their own scratch folders from the temp directory plus the process id, and each one creates and deletes them by hand in SetUp and TearDown. This signed-in-across-runs test does the same. It should use a scratch folder that is made and cleaned up on its own, like the other tests are moving to, so the bookkeeping does not have to be repeated and cannot drift.

Right now the fixture holds `folder_` as a path under the temp directory named with `::getpid()`. SetUp creates it, TearDown removes it with `remove_all`, and `home_` is `folder_ / "home"`. That pulls in `unistd.h` only to get the pid. Other tests are moving to shared helpers from fnd-testing. The crash reporter and analytics tests use TemporaryHome, and the e2e tab tests use SignedInApp. This test only needs a folder, not a home that is set through fnd::Paths, because it runs quillor-sim in child processes and passes the home to them. So I use `qltest::TemporaryFolder` as the member, drop SetUp, TearDown and `unistd.h`, and sort the includes.

`home_ = folder_ / "home"` has to keep compiling. That means TemporaryFolder must work with `/`, probably by converting to fs::path, and that needs a check. Member order still matters: `folder_` is declared before `home_`, so it is built first. Deletion now happens in the destructor rather than in TearDown, which should make no difference here. I also include nlohmann/json directly, probably because the file already uses it and should name it itself. The test itself stays the same: a sign-in still carries over between runs.